The serial download's options are written into the INI file that ships beside the program. That folder may not be writable, and writing there overwrites the shipped defaults. The options a user changes should be kept in the folder of written files and read back over the shipped defaults.

Right now DataModuleCreate sets Rs232IniFileName to ProgrammOrdner plus DateiDownloadRs232Ini. GetRegData checks that this file exists and reads every option from it, and saving probably writes to the same path. So user changes land beside the program. I'll keep the shipped file under a new name, Rs232IniVorlage. Rs232IniFileName will point at SchreibOrdnerPfad() plus the same file name, so code that writes through it goes to the user's folder. The writing side in SetRegData still needs a look to confirm that.

When reading, the shipped file still gates the feature and supplies InfoExText. I set the built-in defaults first. Then I read the shipped file and the user file in that order, and each value read serves as the default for the next read, so keys missing from the user file keep the shipped values. The DataModule test should expect both paths. A further test should check that the shipped file stays byte-identical after SetRegData, that nothing new appears in bin, and that a changed COM port survives a restart while the shipped Key still shows through.